When the driver reader runs with a very low limit on open files, it cannot open its connections, its temporary file or its pipe. It then wrongly reports that the server handed no description out, or that the temporary folder could not store it. This sends users after the wrong culprit. The reader should report that it failed itself, and it should still read the driver when it has enough room.

Today `StoredWhole` returns false when `pipe2` fails, which looks no different from a full or unwritable temporary folder. A connection that fails for want of a descriptor probably falls through to the default cause, not-handed-out, because the library does not keep the error. So I distinguish the reader's own shortage. Errors such as EMFILE, ENFILE, ENOMEM or EAGAIN count as the reader's own failure. After a failed connection, I probe whether a spare descriptor can be had. The store step returns a three-way result, so a missing pipe or thread becomes its own case. The report gains a `reader-failed` cause that the parent maps to `kReaderEndedEarly`. That also means `ReaderWasParsing` has to recognise a report cut off after the parsing phase. Its 15-character compare against a 14-character phase line needs a look.

The test runs one generic queue with `ulimit -n` set to each of 3, 4, 5, 6, 7 and 64. Below 64 it expects `driverUnreadable` to equal `Unreadable(kReaderEndedEarly)` and no options. At 64 it expects no unreadable cause and the options read. Each small limit hits a different step.